The verb-group subject agreement code (the rules that pick a German subject and set the Russian verb's person, number and gender) is written in raw character codes. It calls Add('3','1') and Append('0','4'), compares Code32 against "134" and "8", and checks HasCaseDigit(e,'1'). Nobody can tell by reading whether '2' means second person, plural or feminine, and typos in these codes go unnoticed. I want these rules written in terms of person, number, gender, case and word class. Translation behaviour must stay exactly the same.

Right now the subject judges in this file say everything through single characters. IsNominativeSingularNoun asks HasCaseDigit(e, '1') and Code32In(e, "134"). ThirdPersonStep appends '0' with '1' or '4' depending on whether the subject is "er". JudgeTSubject overwrites e->Code32 with "8" for "ihr". The modal branch copies Code32Digit(s) straight into target->TargetGender. One character plays several roles. In the second slot of Add, '1' is singular when the first argument is a person and masculine when it is '0'. '2' is plural number in Add('2','2') and plural gender in Add('0','2'). That overloading is why the code is hard to review.

The sibling files already move to typed calls: Add(Person, Number), Add(Person::None, Gender), SourceGenderIn, SetSourceNounGender, SubjectGender, FirstCaseIs, Case values and WordClass. I'll convert this file to match so the whole subject-resolution area speaks one vocabulary. The mapping has to be exact. '0' as person becomes Person::None. With a person of 1, 2 or 3, the second code is Number::Singular or Number::Plural. With '0', the digits become Gender::Masculine, Plural, Feminine and Neuter for '1' through '4'. Code32 "8" becomes Gender::SecondPersonPlural. For the "134" set I'll name a kSingularGenders set, which is masculine, feminine and neuter. The "n" subclass becomes WordClass::Noun. ReduceReadingFeatures and EntryFeatureEquals take Case::Nominative and Case::Accusative in place of '1' and '4'.

The alternative would be to keep the chars and add named char constants. That would leave the person/number/gender ambiguity in one signature, and it would not match the typed overloads the other files now call. Separate overloads for Number and Gender make the compiler reject a gender passed where a number belongs, which is the actual protection I want.

The edge cases are the mixed tables. In TDefaults, "third singular, also second plural, also past plural", and in ResolveEndingE, "third singular, also first singular, also neuter past", have to stay as Add followed by Appends, in the same order. In the ihr branch, Code32 is replaced by SetSourceNounGender and InflKey1 is still cleared. RetranslateThey in the other file sets both source and target noun gender, so I must not drop the Code30 half there. The modal branch now calls SetTargetGender(SubjectGender(s)). Because s passed IsNominativeSingularNoun, the value should always be one of the three singular genders. I'll probably check what SubjectGender returns for odd codes anyway.

One small independent tidy-up in IsSecondPersonT replaces s.back() == 't' with ends_with on a one-character constant. The size check of at least 2 still guards the s[s.size() - 2] lookup, so nothing changes in behaviour. The long while condition in ResolveEndingT just gets rewrapped.

Tests should pin down the chosen feature pairs for representative subjects:
- "ich" in the normal case and with StemSlots[0] == 4, which gives Person::None with Masculine and marks the conditional.
- "sie" with several readings, rewritten to "она".
- "ihr" rewritten to "вы" with no ending.
- "du" before a stem ending in s, ß, z or x plus t.
- A nominative singular noun with a modal, where the gender of "должен" must follow the noun.
- The default tails in TDefaults and ResolveEndingE.

Ideally the encoded feature pairs come out byte-identical to the current output on an existing sentence corpus.